The mapping from a grid column to the file side it belongs to is written out three times: in the command-enabling code and in two window source files. The copies already differ, one using bare column numbers and the others named DisplayTable columns, so they can drift apart. We want one shared definition so every caller agrees on which columns belong to which file.

Today command_enabling has a private sideOfColumn in its anonymous namespace that hard-codes columns 2 and 3 as side 0 and 4 and 5 as side 1. Two window files each keep their own private copy that uses the DisplayTable::Line1, Text1, Text2 and Line2 names. I will make command_enabling the single owner. I move the function out of the anonymous namespace and declare it in command_enabling.h, and I switch it to the DisplayTable enumerators, which means the source has to include display_table.h. The bare numbers are what I drop, since the named columns are what the other copies already trust. I assume those names still map to 2–5 as the header comment says, but I need to check that.

Both window files then include command_enabling.h and delete their local copies. The main window can also fold its repeated side-and-empty-path check into one helper. A test should pin down that Line1 and Text1 give 0, Text2 and Line2 give 1, and the number and state columns give -1.